Each platform's output-file close routine does its own flush, error handling and fclose around the small platform-specific part (permissions, owner, free-space measurement). That shared logic should live in one place, with behaviour unchanged, so backends cannot drift apart.

Today outClose in both backends takes o.fp, clears it, resets *freeBytes to -1 and flushes. If the flush fails, it closes the file and returns EOF. Otherwise it does its platform work and returns fclose's result. On POSIX that work is fstat, statvfs, ownership and fchmod on the descriptor. On Windows it is only diskFreeBytes, because attributes follow when the file is moved into place. Fclose then wraps this. I want the backend to expose only the platform step, run on the still-open, flushed file. Fclose will own the flush, skip the step when the flush fails, always fclose, clear out.fp, and return the flush error first, then the close error.

The POSIX step must run before fclose, because fchmod needs a live descriptor. FreeDiskSpace has to be reset to -1 before the flush so a failed flush leaves it unmeasured. Other callers of outClose still need a look. The platform test must call Fclose and include the output header. It should check that Fclose returns 0 for both a temp-backed target and a fresh one, and that FreeDiskSpace > 0 after the first.